Our 8-bit output does not always match what the plug-ins write. For samples near a step boundary, our value sometimes lands one step off, because the plug-ins add the 128 offset in single precision. The 8-bit conversion should reproduce their output bit for bit.

Right now write_frames turns each float sample into a double, multiplies it by steps (2^(bits−1)), and for 8 bits takes floor(scaled + 128.0) − 128.0, all in double. The plug-ins instead add 128 to a single-precision value. When scaled has fractional bits below float resolution around 128, the float sum rounds first. A value just under an integer can round up to it and floor one step higher. So the double path truncates differently in those cases. The fix is to cast scaled to float, add 128.0f in float, then widen back to double before floor. That keeps the rounding step they have and leaves everything after it alone.

I keep the clipping test on the unrounded scaled value, and the NaN-to-zero rule stays as it is. Wider depths still use nearbyint. The comment above the function needs a note about the single-precision add. A test should feed a sample whose scaled value is a hair below an integer, close enough that the float sum rounds up, and pin the byte the plug-ins produce. It should also cover exact integers and negative fractions.